Every frame read from the synthesis helper has its payload copied out of the read buffer before it is handled. For Pcm frames, which carry a book's audio, this means each chunk of audio is copied once more than needed. The client should be able to handle a frame where it lies in the read buffer, without that extra copy.

Right now FrameReader::next() builds a Frame with m_buffer.mid(), which copies the payload. It then advances m_start and, in the same call, compacts the buffer once the consumed part is most of it. Because of that compaction, a pointer into the buffer would not survive the call, so handing out a view from next() is not possible as things stand. I will add nextView(), which returns the type plus a QByteArrayView into m_buffer. The compaction moves into a private settle() that runs at the start of whatever uses the reader next: nextView(), room() and append(), which therefore stops being inline. That way a view stays valid until the reader is touched again, which is the contract I will document. next() becomes a thin wrapper that copies the view's bytes into a Frame, so existing callers keep their behaviour. settle() returns early when m_start is 0.

In SynthClient::exchange I will wrap the view with QByteArray::fromRawData so that handle(), which takes a Frame, works without a copy. handle() must not keep that payload beyond the call; I still need to check that. The cut-anywhere test should run the in-place path through nextView() and check that the 70000-byte Pcm payload compares equal.